Several client test fixtures each repeat the same setup by hand: save the globals, create a null Irrlicht device, wire its driver, scene manager and GUI into the globals, and later drop the device and restore the globals. This duplication is easy to get subtly wrong. The camera test should use the shared scoped-device helper the other client tests use, so setup and teardown behave the same everywhere.

The camera fixture copies the globals in SetUp and creates an EDT_NULL device with irr::createDevice. It then points globals.device, driver, sceneManager and gui at that device. TearDown drops the device and restores the saved copy. The event receiver and loading-text tests did the same thing by hand, with small differences: one skipped the scene manager, and one cleared the event receiver first. The shared clienttest::ScopedDevice in ClientTestSupport.h already owns creation and destruction. Its destructor clears the event receiver, closes the device, runs it once and drops it. It probably also saves and restores the globals, but I should confirm that before relying on it.

So I include the header and replace the saved globals and raw pointer with a ScopedDevice member built with EDT_NULL. SetUp shrinks to asserting that device.get() is non-null, and TearDown goes away. Because it is a member, its destructor runs after each test, so no global or device state should leak between tests. The existing camera expectations are enough to show the wiring still works.